Several rough edges in the budget window need fixing. At the larger display size, figures such as a five-digit balance can be clipped in the grid cells, the monthly total labels and their headings. A negative balance shows in bright red, which does not match the dark red the totals panel uses. A screen reader hears only the caption of a figure, such as "Balance Jan", and never the amount. Printing from the Options menu leaves the insert button greyed out and the wrong caption showing. The background picker loads its pictures with no busy pointer. Print "Auto Size" should fit the budget's 78-character line to the page.

Today the window sizes the grid in `onActivated` through `setColumnWidths`. It takes the room inside the table's frame and vertical scroll bar, converts it to twips, and splits it into fixed fractions so the thirteen columns fit without a horizontal scroll bar. Nothing checks that a figure actually fits in the font the grid draws in. The monthly rows panel is similar: `resizeEvent` places the titles and twelve month labels per row by fractions of its width, but every label keeps the frame's font. At the larger display size, "-99999.00" can need more room than the label has. I want one place that owns fitting the grid to its text. That means a separate grid-fit object constructed on `m_form.grid` that replaces `setColumnWidths`. The twips and scroll bar includes then go away. The monthly rows get a `fitFonts` step: the titles take the frame's font, shrunk only as far as their own text needs, and the figures are sized against the widest income, total and balance shapes built from "#####.##" and "-#####.##". Shrinking the font is the right answer there because the label geometry is a fixed share of the width.

The red balance is a simple mismatch. `showMonth` sets `Qt::red`, while the totals panel uses a dark red from the shared palette. I'll take palette colour 4 so both agree, and the existing balance test in this file changes to expect (128, 0, 0). The non-negative February label must still differ from it.

For accessibility, each month label already gets an accessible name built from its row title and the month. A plain QLabel with an explicit accessible name then gives that name and never reaches its text. I'll let the existing captions factory hand named QLabels a wrapper whose Value is the label's trimmed text, and keep its role as static text or graphic depending on whether it holds a pixmap. The titles probably carry a trailing colon, so the caption gets trimmed and that colon chopped before it is spoken. Otherwise the reader would say "Balance: Jan". Labels without an accessible name must keep the default interface, so the factory checks for an empty name before handing out the wrapper. It also returns early for non-widgets.

Opening the Options menu disables the insert button, because its "&Delete Row" entry takes it over. Choosing "&Print" from that menu leaves it disabled and the status text stale. In `connectPreview` I'll hook the "mOPrt" action to re-enable `insertSideButton` and call `showIdleStatus`. The action is looked up by object name and may be absent, so the connection stays conditional.

The grid background selector loads sixteen pictures before it shows. Both the menu action and the side button now go through one `toggleBackgroundSelector` that holds a `BusyPointer` for the duration. Before, the menu action was wired straight to the selector's `toggle`, so both paths need to change.

The tests should pin each of these down. Run at both display sizes, "9999.99" must fit `cellTextRoom` for grid columns 2 through 13, and row and header heights must cover their fonts. Each monthly label must hold the three widest figures within its contents rect, and each of the three headings must hold its own text. The totals item list needs adequate row and header heights too. Through QAccessible, the month labels must report caption and value, and so must the totals panel's Label15 and Label16. After the Options print, the preview must be up, the insert button enabled, and the caption "Home Budget". After Auto Size, 78 letters "n" must fit the printable width at the chosen point size and overflow at one point larger. I still need to look at how auto size picks that size to be sure it lands exactly there. For the selector, the busy depth must rise by exactly one while pictures report status, then return to idle.